Tavlo can only be played with a mouse. The board never takes keyboard focus, so there is no way to pick a square, play there or open the context menu from the keyboard. A screen reader gets nothing useful from the board: no square names, no discs, no hints. The rules screen and the end-of-game screen close only on a click, and neither has a readable name. The game should be fully playable and readable without a mouse, for people who cannot use one or who rely on assistive technology.

Today the board widget is a painted grid driven entirely by mouse presses. Nothing sets a focus policy on it and it handles no key events. Its cells are plain strings ("0", "1", "2"), with hints drawn on top, and none of that reaches the accessibility tree. The main window's FormClick only shows the board again after the rules screen. The final dialog closes only when its Image1 is clicked. So the cause is simple: every way into the game goes through the pointer.

I want a focus mark on the board that is separate from the mouse. The board takes strong focus. The arrow keys move a mark, clamped at the edges rather than wrapping. The ring appears only after the first key, so mouse players never see it. A mouse press hides the ring but leaves the mark where it was. Enter plays at the mark, and the Menu key or Shift+F10 opens the existing popup menu at the cell centre, as a right press there would. F10 alone must not open the menu. Another option the code suggests is to synthesize mouse presses at the cell from the key handler, but that would tie keyboard play to pixel geometry. It also would not give the ring or a stable cell for screen readers.

For screen readers, I prefer an accessible interface that exposes the 64 cells as table cells over creating child widgets per square. Each cell gets a French name built from its coordinate and content: "d4, pion blanc", "e3, vide". When a hint is on screen, the name adds "coup possible" and the number of discs turned, with "pion" kept singular for one. That formatting belongs in a free function, cellName, so it can be tested directly from a table of cases, including a1 and h8 to check the column-letter and row-number mapping.

The hints a screen reader hears must match what is painted. So the board keeps a per-cell flip count. Writing a cell clears its count at once, and a full invalidation clears them all, since the repaint redraws without them. I will test this by turning hints on with Afficherpossibilits1, writing to one hinted cell, and checking that its neighbour keeps its hint until the next toggle clears it.

Around the board, the rules screen needs the accessible name "Règles du jeu" with the rules text as its description, and it has to go back to "Tavlo" once dismissed. Enter and Space should dismiss it as a click does, and focus must return to TabPion so the next arrow key works. The final dialog takes its result text as its accessible name and closes on Enter or Space. The counters and the turn indicator get spoken names too, and an announcer object speaks moves. Those are checked in the whole-game tests with a keyboard mode, so they are not repeated here.

In the widget tests I will pin down the following. The board holds focus in a fresh window. The ring is hidden before any key and shown afterwards, on exactly one cell. Edge and corner clamping work. The menu's top lies within a few pixels of the cell centre, and its span covers that centre, even if it has to slide left near the screen edge. F10 without Shift does nothing. A mouse press hides the ring but keeps the mark. The helper that finds marked cells on screen probably needs a look to make sure it detects the ring over discs and hints.